A LAS reader can only be pointed at a file path today. Callers that already hold the LAS text in memory, such as a download, an embedded resource or a test, must write it to disk first. They want to read that text directly, with a name used in messages. They also want to control how the read splits its work between threads, and the results must not change with that setting.

Today LasDataCommon::read builds a LasLineSource with its default block size and opens the path. It then clears the curves, records fileName and resets the row count and depths before parsing. The data section reader is built from the LAS object, the source and the wrapped flag only. So there is no way to feed bytes in, and no per-object setting reaches either the line source or the data section parse. I will split read so that opening the file stays in read, and everything after the open moves into a private read_source that takes an already open source and a name. A new read_bytes then builds a source over the caller's string_view and calls the same path. The file and memory reads cannot drift apart, and a memory read also starts clean, resetting the curves, row count and depths.

The tuning lives on LasDataCommon as m_tuning, set with set_read_tuning. Its blockBytes sizes the source in both reads, and LasFileReader passes it to LasDataSectionReader. The header needs the include, a forward declaration of LasLineSource and the new members. The memory source has to be treated as already at its end, and it must not outlive the bytes it points at. Tests should check two things. First, read_bytes and read of the same text give identical curves, row counts and depths, and the name shows up as the file name. Second, changing the tuning, including a very small block size, leaves every result the same.